The palette and colour-slot bars currently sit in a fixed toolbar below the canvas, and the "Show Dashboards" command (Tab) is greyed out. The reference grid, pixel grid and safe-frame toggles are disabled as well. The tools, brush options and palette should float as dashboards over the canvas. Shape tools and selection tools should each be grouped under one picker that opens a flyout on hover, with hover and leave delays taken from preferences. A texture strip should appear beside the palette. Tab should show and hide the dashboards, and the grid and safe-frame toggles should reach the canvas.

Right now createColorBars builds the PaletteWidget and ColorAssignmentWidget. It puts them in a QHBoxLayout holder and adds them to a non-movable QToolBar in the bottom toolbar area. The constructor carries a comment saying the floating dashboards are still to come. m_showDashboardsAction is created but explicitly disabled. The reference grid, pixel grid and safe-frame actions sit in the same "disable for later" loop as the reference-layer actions. Nothing reaches the canvas from any of them.

I'll parent the colour widgets and a new TextureWidget directly to m_canvas, so they can sit on a palette dashboard instead of a toolbar. TextureWidget::textureSelected connects to CanvasArea::setTexture. Then createDashboards, called after the status bar exists, builds three DashboardBar instances: tools, brush and palette. Shapes and selections each get one DashboardButton whose face reflects the current kind. That is why setShapeKind now also calls updateShapeButtonFace, and why I keep m_lastSelectToolAction, so the selection picker shows the last-used selection tool. Each picker opens a flyout driven by two QTimers: a hover delay before opening and a leave grace before closing. Their intervals come from preferences in applySettingsPreferences. I track m_pendingFlyoutButton, m_pendingFlyout and m_openFlyoutButton as QPointers, because buttons and popups can be destroyed while a timer is pending. A FlyoutReveal handles the tile fade.

Placement and hover need events from the canvas and the dashboards. So MainWindow overrides eventFilter, installs it on m_canvas and on each dashboard, and routes flyout traffic to filterFlyoutEvent. The canvas resize should trigger layoutDashboards. Leaving a flyout and entering its button should not close it. Moving from one picker straight to another should swap flyouts rather than stack them. Pressing Tab while a flyout is open should hide it along with the dashboards. The Show Dashboards action now toggles setDashboardsVisible. The three grid and safe-frame toggles connect to the matching CanvasArea setters. Only the reference-layer actions stay disabled. The QToolBar and QHBoxLayout includes go away, and QTimer is needed where the preferences are applied. I'm exposing getters for the dashboards, pickers, flyouts and texture bar so tests can reach them.

Tests should pin several things down. Toggling Show Dashboards hides and shows all three bars. A hover held past the delay opens the right flyout, and leaving past the grace closes it. Picking a shape kind updates the picker face (selectShapeFace). The grid toggles change canvas state. The palette widgets no longer live in a toolbar.